The window shows file paths as the loaded edit list writes them, for example "E:\boom.wav", even when those files sit elsewhere on this machine. The file list, the clip hint, the info page's file name and messages should all name files as this machine finds them. The list's own text for a file should stay visible, but only in a column that says so.

Today the file list's Path column is `model_folder(m->file_path)` and nothing maps it, so it shows the list's own location. The clip hint in `ViewRow::hint` holds the clip's raw source path, and the info page uses `p.loaded_file_name` as is. Mapping only the Path column would lose the list's original text, which the user still needs to see why a file was matched or reported offline. So I keep both: Path goes through `session.volumes.shown`, and a new `path_in_list` column just after it carries `m->orig_file_path`.

Adding that entry to `file_col` moves every later column index along by one, so `file_columns()` needs the "Path in list" header at the same place. Any code that addresses columns by literal number, rather than by `file_col`, probably needs a look. The clip hints get mapped when the clip rows are filled, and the comment on `hint` should say it is the path as the user finds it. A test should pin the Path and "Path in list" headers, the mapped folder against the raw "E:\…" texts, the clip tooltip, and the loaded-file status and warning texts.